When a database's notes index is damaged, repair miscounts lost rows. The case: a long note's overflow pages each have a bit flipped, and so does the notes-index page where another document's index entry ends. That entry's note is long for an index entry but fits inside its own row. Repair reads the broken index page as zeros, follows the index to a row the table does not have, and counts it as lost. It then reports "Filas perdidas: 2" when only one row was lost. The count must be correct, and a test should guard this case.

Today the shared fixture built by usada() prepares one LIBROS row with a long note repeated 75 times and FICH = -1. It then works out which pages are definition pages, which pages hold which tables, and which pages the long note is read from (nota). To find the note's pages, it reads each page as the cipher reads a page it refuses and checks whether selecting that row fails. The damage test UnaPaginaDeDefinicionesDanadaNoVaciaLasTablasQueSeLeen zeroes each note page one at a time. Nothing exercises a bit flip that hits the note's overflow and the notes' index together.

The reported symptom is an extra lost row. My reading: when an index page fails, the repair treats it as zeros and keeps walking the index. If that page held the tail of a long index entry, the zeroed bytes decode to a rowid that LIBROS never had. The repair then takes that phantom rowid as one more row lost. The fix belongs in the repair's counting, probably so that a rowid named only by the index and never seen in the table is not counted as lost. That code needs a look; this file only gets the fixture and the case.

For the fixture, I need a second document whose note is long enough to spill an index entry onto another page but short enough that its row needs no overflow. That is the next row after larga, with a note repeated 10 times. I also record the set of real LIBROS rowids. Then, while probing each page, I do two extra reads. First, if the note read fails but a full scan with NOT INDEXED still succeeds, the page holds the note alone, so it goes into desbordes. Second, I walk LIBROS INDEXED BY BuscaNOTA. Any rowid that is not in the real set marks the page as one of finesDeIndice, unless it is already listed. Errors in that walk are swallowed, because many pages simply fail.

I prefer finding these pages by behaviour over computing page numbers from the file layout. The fixture already works this way for nota, and it stays correct if page size or the order of inserts changes. I could instead hard-code one damaged page per case, but a single bit flip on one overflow page may leave the index readable. Damaging all the overflow pages together with the index page is what reproduces the double count.

Edge cases. The guard on finesDeIndice keeps a page from being added once per phantom row. The assertions require more than one overflow page and at least one index-end page, so the fixture fails loudly if the notes are no longer long enough to produce them. The second document's note also changes the baseline row contents captured in antes. That is fine, because the update happens before filas() is called.

The test should pin down this: for each page in finesDeIndice, a Bit case over desbordes plus that page. The existing loop then checks that rows outside the damage are kept and that the lost count is exactly one, not two. The comment above the test also gains a clause describing this new case.